When a plant plan is made with more than one thread, ordering modules by MPP current still runs on a single thread, even though this sort covers the whole lot and is one of the larger serial steps. The project is making the plan's heavy steps use the configured thread count. This sort should run in parallel too, and the resulting order must stay exactly the same whatever the thread count, so that plans do not change between runs or machines. The tie-breaking comparators in the same file are also long and hard to read, and should be made easier to check.

ImpOrder packs each module's current bits into the high 32 bits of a 64-bit key and its index into the low 32 bits. It then calls std::sort on the keys and reads the indices back out of the low half. Because the index is part of the key, no two keys are equal. That makes the order total, so any correct sorting algorithm produces the same sequence. This is what lets me hand the sort to the parallel helper in plant/parallel.h without changing results. That helper's own contract requires a total order: it uses tbb parallel_sort when TBB is enabled and falls back to std::sort otherwise. I pass std::less<std::uint64_t> explicitly and include <functional>. The loop that builds the keys and the loop that unpacks them stay serial. The key building around the memcpy assumes the bit patterns of non-negative floats compare in the same order as the floats. That assumption is unchanged, but it is probably worth a test with zero currents.

The other three comparators each hand-write "value first, then index" tie-breaking, so I rewrite them with std::tie. by_current and the closing-string sort compare (value, a) against (value, b), which is ascending value with ascending index on ties. The comparator in StrongestModules breaks ties the other way, with a > b. I keep that by comparing (power_w[a], b) against (power_w[b], a), which swaps the indices. This form is easy to get wrong, so I check it carefully. The nth_element call then still selects the same weak modules as spares.

A test should fix ImpOrder's output on a lot that has equal currents and compare it across thread counts and against a serial build. It should also check that StrongestModules still picks the same modules when power values tie, confirming the higher-index-as-weaker rule holds.